The test that runs the remote command through a live rsh service still reaches the old server_exchange helpers, StartRemoteCommand and WaitForExit. Process start and exit wait now live behind the platform layer. The test should drive the real platform path the window uses, so that it covers the code a button press actually runs.

Today the Start helper in this rsh test builds the command line from settings, splits it into words, and hands the words to StartRemoteCommand. The waiting also comes from the server_exchange WaitForExit header. Starting and waiting now belong to Platform. WorkflowStages::WaitForExit takes an EventWait, and the window itself is one. So the old free functions no longer match what btnExec_Click runs through ChainStages. I keep the test's own Start and a local WaitForExit(pid) so the test bodies stay the same. Start calls Platform::Default().StartProcess. WaitForExit builds a QtEventWait and passes it to Platform::Default().WaitForExit. I use QtEventWait rather than BlockingWait because the wait should happen the way a window does it, inside Qt's event loop.

The other test file that used these helpers gets the same local wrappers. The includes switch from WaitForExit.h to Platform.h and QtWorkflowWindow.h. Whether QtEventWait needs a QApplication in this test binary still needs a look. The tests should keep pinning that the started pid is positive, that the command's output lands on the service as before, and that the wait returns only once the child has ended.